The HTTP component cannot cap how much of a reply body it takes, so an endless or oversized reply is read without limit. When a transfer fails before any HTTP status, callers only get a coarse event and cannot learn the underlying reason. Both a size cap and the failure reason are wanted.

Today TacCustomHTTP copies its public properties into TacHTTPTransferSettings in NewTransfer, and nothing there limits a reply's size. The worker procedure ends with only t_.ok to show the outcome, and whatever failure the session, connection or request recorded is dropped. I'm adding a MaximumReplySize property and passing it through the settings into the request's MaximumBody. Past that limit the transfer ends as a lost connection. 0 means no limit. For the reason, the worker stores the failure of the step furthest along in the transfer object under streamMutex. GetLastFailure reads it under the same lock, and with no transfer yet it returns an empty failure instead of dereferencing a null pointer.

A test should have an endless body without Content-Length: ConnLost is reported, the file holds exactly 100000 bytes, and the code is ReplyTooLarge. A refused connection should report ConnectionRefused. The run engine probably needs to set its own cap as well.